The literals test table in TestGenerator has a "lone lead surrogate" row whose expectations largely repeat what the "trail before lead" row already asserts. Trim the table so each row checks something distinct and unpaired-surrogate coverage stays clear.

Each row in literals_data gives an input string and two expected renderings. The second uses \u escapes, and the third is a VB-style string that breaks out to ChrW. The "lone lead surrogate" row feeds a, U+D800, b and expects a\uD800b and a" & ChrW(55296) & "b. The "trail before lead" row stays. It feeds a, U+DC00, U+D800, so it already pins the D800 unit to \uD800 and ChrW(55296) and also covers an unpaired trail. The one thing only the first row covers is a lead followed by an ordinary character in mid-string rather than at the end.

Before I drop the row, I need to read the escaping code to make sure a lead is not handled on its own path when its neighbour is a non-surrogate, for example through a lookahead that pairs it. If it is, that case deserves its own row and this one should stay. If every unpaired unit goes through the same branch, the row adds nothing. The remaining rows in the table should pass unchanged.